Turning the volume knob, by dragging it, holding a key or receiving a burst of changes from the desktop's controls, freezes the window. Every single change writes and syncs the whole settings file. The window should stay responsive during such runs, and the last value must still be kept at exit.

Today TsumamiVol1Change calls SaveSettings directly after updating the tooltip. SaveSettings gathers every value, including history and options, and writes and syncs the whole file, so a run of knob changes does that many full writes in a row. I want one save when the run has settled. I'll give the form a lazily created single-shot QTimer, SaveTimer1, reached through a ScheduleSave method. Each change restarts it, and its timeout runs SaveSettings under runGuarded, like other event-driven calls. I'm not throttling the saves to a fixed rate, because that would still write during a long drag.

SaveSettings itself stops the timer. Any direct save then also covers the pending one, and no second write follows. At close, once FormCloseQuery allows it, a save that is still pending has to happen before CloseSnapshots, or the last volume is lost. A test should pin down that a burst of changes leads to a single save after the settle interval, and that a close arriving before the interval ends still writes the final value.